The quantity and tendon section readers each spell out by hand the same run of reads. First comes the numbered section header and the "shown" flag. Later come the "status" and "draw" flags, each with its source line recorded. Because the two copies are separate, a fix or format tweak made to one can easily miss the other. I want that shared start and end of a slot section read in one place, so both slot kinds stay in step. The file format they accept and the line numbers they record must not change.

Right now readQuantity and readTendon each open by calling r.numberedSection with their own heading and k, then store r.line() in at.header. Next they read the "shown" flag and store its line in at.shown. After their type-specific texts they read "status" through statusOf, then "draw", and store at.status and at.draw. The texts differ: description and kind for a quantity, name and typeText (with at.typeText) for a tendon. The reads around them are line-for-line identical. That copying is the whole problem. Nothing is broken, but the two can drift apart.

A single helper won't fit, because the texts in the middle differ and the file is read in order. So I'll write two small helpers: one for the heading and shown flag, taking the heading string, and one for the status and draw marks. Each caller keeps its own texts between the two calls. QuantitySlot and TendonSlot are different types that share the fields shown, status and draw, so I'll make the helpers templates on the slot type. A common base class would be a broader change, and a callback for the middle texts would hide the read order.

The order of reads must stay exactly the same, since SectionReader is sequential and each at.* field records the current line. In readTendon, at.typeText still has to be set before the marks are read. Other slot readers in the file may follow the same pattern and probably deserve a look later. Tests should read a sample file with both a quantity and a tendon section. They should check that shown, status, draw and the rest come out as before. They should also check that every recorded line in SlotItemLines, including header, shown, status, draw and typeText, is unchanged.